When a local file is deleted and a folder with the same name takes its place, the sync does not carry the whole replacement up in a single run. The folder should go up together with all its contents: files, nested subfolders, and empty folders. This should work both at the top level and inside a subfolder, and the server tree should match the local tree after that one run. Otherwise users see a half-synced state or need several runs before the change fully lands.

The situation to cover is one sync run where a file that used to be tracked, such as c.txt or A/a.txt, is gone locally and a directory of the same name now holds new content. The engine has to turn the old file into a remote delete and then create the folder and everything under it. Otherwise it may stop after the folder or skip the contents until a later run. I still need to trace how the engine orders a delete against a create at the same path and whether the new subtree gets walked in the same pass. Fixing that happens in the engine. Here I pin the behaviour down with a data-driven test.

The test should cover three shapes: a single file inside the new folder, a deeper mix with nested folders D/E and an empty folder F/, and the same replacement done inside subfolder A rather than at the root. After one run it checks that the run finished and succeeded and that checkTrees matches the expected layout. The new files carry an explicit mtime of 1700000500, probably so they are clearly newer than the synced state.

The parent folders keep their pre-upload ETags until a later run lists them again. So I don't assert checkSynced right after the first run. Instead I call runUntilQuiet and then compare checkSynced, so the test separates "everything uploaded in one run" from "the bookkeeping converges".